When a plug-in description is too long for its text box, the catalogue checker says the overflow "is drawn over the rows above and below". That sounds as if the text is painted on top of other content, which misdescribes what users see. The warning should instead say the rest spills into the rows above and below.

The checker's expected output covers two cases of the overflow warning. One is a named plug-in, "Tidecomb", that takes 5 lines where 4 fit. The other is an unnamed plug-in, which the message calls "the plug-in without a name", that takes 7 lines. Both messages end with "the rest is drawn over the rows above and below". I want the ending to read "the rest spills into the rows above and below". That is plainer and does not suggest the neighbouring rows get overwritten. Only the wording of that final clause changes. The size, the line counts and the "(the name and 3 of description)" part stay as they are, and so do the severity and the totals of 0 errors and 5 warnings.

The message is probably built from a single string in the checker source, so I change it there and update this expected output to match. Any docs or other tests that quote the old phrase still need a look. The test's job is to pin the exact new text for both the named and the unnamed case, so a stray copy of the old wording can't survive in either branch.